When the kitchen print is set to show the menu's own remark, a ticket row with no type number, or one holding text, is looked up as though its type were 0. If the menu files a dish of the same name under type 0, that dish's remark lands on the ticket. For example, plain rice comes out as "白飯-加價" when it should read "白飯". Rows without a usable type number should carry no menu remark at all.

Today PrintKPortShortSize builds the MENUITEM lookup by passing TypeNo through db::basicVal and then db::numberText. A blank or textual TypeNo probably ends up as 0 that way. The old comment says this was done on purpose so the query stays well-formed. It does stay well-formed, but it matches whatever row sits at TypeNo 0 with the same ItemName. The existing test happens to hide this: its type-0 rice row has an empty remark, so the rice rows print "白飯-|1;". The trailing dash is itself an artifact of the false match.

I will parse TypeNo myself with trimmed().toDouble and run the lookup only when the parse succeeds and the value is finite. I also check finiteness because toDouble may accept forms such as "inf" that make no sense as a type number. The number that goes into the query is the parsed typeNo, still formatted through db::numberText. Rows that fail the check skip the query entirely, so menuRemark stays empty and no dash is added. Mapping bad input to some sentinel instead would still run a query against a possibly real type.

In the test, the type-0 row gets a non-empty remark, "加價", so that a false match would show up on the ticket. Both the text and the empty TypeNo rows must print "白飯|1;", and the error log must stay empty. The fish case with a real type number keeps pinning that a valid lookup still works.